The XML reader exposes raw libxml2 node pointers and free functions, which makes every caller deal with C types. They walk children through a pair of free functions, pass raw documents around, and free the results of xmlNodeGetContent by hand. The test helpers that check generated requests and service descriptions are cluttered with this, and they depend on libxml2 details. The reader has now moved under an xml/ directory with a value-style node and document interface. This test file should use that interface and the new include path. Its checks must stay exactly the same.

This test file builds small helpers over the parsed request document. CollectNames walks element children depth first and records local names, skipping subtrees with a given name. Find returns the first element with a given local name, and TextOf returns its text or "(absent)". Right now they take const xmlNode*, iterate with xml::FirstElementChild and xml::NextElementSibling, and reach for the root through xml::Root(doc.get()). TextOf also calls xmlNodeGetContent and has to remember xmlFree. That is the only place in the file where memory is managed by hand.

The reader header now lives at xml/xml_reader.h. Its API has become a Document with Root() and a Node value type with FirstElementChild, NextElementSibling, LocalName and TextContent. The reader's own tests and the WSDL summary tests are moving to it at the same time, so these helpers should follow. One option would be to keep raw pointers and unwrap the Node. I don't want that, because the point of the interface is that callers no longer touch libxml2.

The mapping is mechanical. The pointer becomes an xml::Node, and the loops test the node's truthiness where they used to test for null. Find returns a default-constructed Node where it used to return nullptr. That relies on an empty Node converting to false, the same way the other helpers' loops end. TextOf shrinks to a call to element.TextContent(). I'm assuming this returns a std::string with the same full text that xmlNodeGetContent produced, descendants included. If it returned only direct text, any comparison on a nested element would change, so it's worth confirming in the reader. The "(absent)" path has to stay, because the string is part of the expected output.

No assertions change. Every existing test should pass unchanged: the element order from ElementNames, the skip behaviour, and the text values and "(absent)" markers from TextOf are exactly what show that the new walk matches the old one. Any build files that list the old header path probably need the new directory too.